There is no way to check a configuration without running it. A sweep that wants to confirm each of its points only reads, validates and builds correctly must run the whole simulation and write its outputs. I want `quorsim --check` to read and validate every key, build the model, then simulate nothing and write no file. `quorbench` should refuse `--check` with a clear error.

Today ParseCommandLine knows `--help`, `--version` and the key options. Any other argument starting with "--" is recorded as a misspelt option, and ClosestOption suggests the nearest known name. So `--check` is rejected now, and once it exists it has to join ClosestOption's list so near-misses point to it. I'll add a `check` flag to CommandLine and set it in the parser. LoadConfiguration is where it takes effect. I don't want a separate code path that might skip validation. Instead, after `reader.finish(cfg)` has read every key as written, I override the run's outputs: SIM_TIME goes to SC_ZERO_TIME, DUMP_STATS_FILE and DRAM_TRACING are turned off, STATS_JSON and VCD_FILE are cleared, and EPOCH_NS is set to 0. The override must come after finish, or a user's value could win. The STRICT trace check that follows still runs, which is what a check should do.

The tester shares the parser. Its run time is fixed, so a check there would be a full run. ReadCommandLine has to reject `--check` for quorbench. Tests should pin down that `--check` parses and that options it mistypes suggest it. With `--check`, no stats, JSON or VCD file should appear even when the config asks for them, a bad key should still fail, and quorbench should exit 1.